The benchmark's targets are far too loose to catch regressions. It allows 30 CPU seconds and 256 MiB peak for the simulated hour, but the program actually uses a small fraction of that, so a large slowdown or memory blow-up would still pass. Tighten the hour targets to something close to what is really measured, and record the measured figures in the header. Also, the first-banner time mixes window start-up with the ad fetch. Report how much of it comes after the window's run loop has started, so a slow banner can be traced to one part or the other.

Right now the benchmark checks two things. The simulated hour is checked against kMaxHourCpuSeconds (30.0) and kMaxHourPeakMiB (256.0), with CPU and peak RSS taken from getrusage in runMeasured. The windowed run under Xvfb is checked against kMaxFirstBannerSeconds (3.0) on the median of five runs. A program that really uses a fraction of a second and a few tens of MiB can get more than six times worse before the first two limits trip. The limits are so loose they say nothing.

I'll lower the hour limits to 2 CPU seconds and 64 MiB. That still leaves clear room above what I see, but a real regression fails. I'll put the measured figures in the header comment so a later reader knows what the margin is based on. I'll keep the 3 s banner target. The header should say the median is near it on a busy machine and that most of that is the window starting up. Tightening it would make the benchmark fail because of Xvfb and toolkit start-up, which is noise here.

That split is the second gap. firstBanner times the whole run from spawn until the events log shows "ad received", so I can't tell start-up cost from the ad path. The program's event log seems to write each line as a time in seconds since the run loop started, then a space, then the event name. That is how countLines is used on the same log, but I should check the log writer to confirm the timestamp's meaning. If it holds, the logged time of "ad received" is exactly the part after the run loop started. Reading it back is better than adding a second timer in the benchmark, because the process only knows when its loop began. I'll add a small reader that opens the log, splits each line at the first space, compares the rest with the event name exactly, and parses the prefix with stod. It returns nullopt if nothing matches.

firstBanner gains an out-parameter for that value. I'll set it after game.stop so the log is complete and flushed. If the event is missing I'll use 0. That only happens when the run already failed or timed out, and then benchFirstBanner returns before using the value. benchFirstBanner collects the values next to the total times and prints their median below the per-run totals. The pass/fail result stays on the total median, so the summary line and exit status mean the same as before. One edge case: stod throws on a malformed prefix. A line whose remainder is exactly the event name always comes from our own logger, so I accept that. A line with no space is skipped.

The header comment changes with the constants. runMeasured, countLines and the summary format stay the same. The only new header this probably needs is optional, if it isn't already pulled in. fstream and the median helper are already in use for the existing log counting and reporting.

To check it: the hour run should pass comfortably under the new limits, and the new printed line should show an after-loop median clearly below the total median. If a run shows an after-loop value of 0 while its total is positive, the log format differs from what I assumed and the reader needs fixing.